When the watcher starts again and finds a castle list already kept on disk, the list is read, but spots arriving afterwards are not matched to it. Castles seen in the spot table then show no name. A restarted watcher should name the castles in incoming spots from the kept list, just as the first run did.

Lire_Liste_Gardee reads the kept file into m_liste and sets m_dateListe, but it does not hand the list to the model. Only Preparer_Modele does that, with m_modele->Regler_Liste(m_liste), and only when m_listeLue is false. Texte_Liste probably reaches Lire_Liste_Gardee through Liste() before the model is prepared. When that happens, the list is loaded but the model never receives it, so Col_Nom stays empty. I think the cleanest fix is to move the Regler_Liste call into Lire_Liste_Gardee. Then every path that reads the kept list also updates the model, and Preparer_Modele keeps its simple guard. Adding a second call elsewhere would just repeat the same coupling.

The test reuses the log and list left from the first run. It builds a new Veille_Spots on the same settings and checks that Texte_Liste says "3 châteaux" before the window opens. It then opens the window, waits for the second connection and the login line, and sends a KVRT spot. It should confirm that the row's Col_Nom reads "Château de Brest" and that the existing log-size check still holds afterwards.